The DCC send module registers its sockets for window notifications using bare numbers (20, 22, 23). One spot checks a pending message against WM_USER + 23. The frame window then decodes those same offsets in its own switch to route each notification back to the send code. The numbering lives in two places with nothing tying them together, and the frame has to know every DCC handler. I want the send module to own the routing of its socket notifications, using shared names for the message ids, so the frame no longer depends on DCC internals.

Today the send code calls dcc_socket_select with literal offsets. Data transfer uses 23, the listening socket 22, and outgoing connects and the server handshake in dcc_send_on_connect use 20. pump_yield peeks the queue and does not yield when the queue is empty or when the next message is WM_USER + 23 for this record's socket. The frame holds the matching dispatcher. For the get side I can see its shape: it subtracts WM_USER and switches on 15, 17 and 18. The send dispatcher there is built the same way. Keeping the numbers in sync across the two files rests on memory alone. The file also includes "app/frame.h", so the DCC layer pulls in the application frame.

My plan is to use named message ids from "core/ids.h" (WM_DCC_SEND_CONNECT, WM_DCC_SEND_ACCEPT, WM_DCC_SEND_SOCKET) at every select call and in pump_yield. I will also add a public dcc_send_socket_message(UINT, WPARAM, LPARAM) at the end of this file, outside the anonymous namespace. It finds the record with dcc_send_find_by_socket, reads WSAGETSELECTEVENT, and switches directly on the full message id. On the connect id it sends FD_CONNECT or FD_READ to dcc_send_on_connect and finishes on anything else. On the accept id it handles FD_ACCEPT and otherwise finishes. On the socket id it sends FD_READ to dcc_send_read_ack and FD_WRITE to dcc_send_write, and finishes on FD_CLOSE. I need to confirm these branches match the dispatcher I am moving out of the frame, so that routing does not quietly change. The frame then calls this function, and the include of "app/frame.h" can go.

One alternative is to keep the dispatcher in the frame and only swap the literals for names. That would still leave the frame including every DCC header and knowing which handler pairs with which event, which is the coupling I want gone. Another option is to keep passing offsets and let each side add WM_USER. But pump_yield compares against a full message value, so a single full id is less error-prone than an offset that only one side adds to.

That raises the main point to check. After this, dcc_socket_select receives the full id, not an offset, and I must make sure its implementation no longer adds WM_USER. Otherwise every registration would land on the wrong message. The ids in "core/ids.h" must keep the values the frame's window procedure routes on. They must also not collide with the other DCC families, chat and get, which are being converted the same way. The frame's window procedure needs cases for the three send ids that forward to dcc_send_socket_message, replacing its old local dispatcher.

Edge cases: a notification can arrive after the record is freed or its socket replaced. The lookup returning null and the early return cover that. dcc_send_on_connect re-selects on the connect id with FD_READ | FD_CLOSE and later with a zero mask, so late FD_READ messages still route through the connect branch. pump_yield must match the socket id exactly, or a transfer would stop yielding to itself and throttle.

For testing, I would check three things. The values passed to dcc_socket_select and posted by Winsock equal the ids the frame dispatches. An outgoing send goes from connect through write to close. An incoming send goes from accept to data. I would also check that pump_yield returns 0 when the queued message is WM_DCC_SEND_SOCKET for the same socket, and 1 with the wait flag set for any other message.